The letter class for words now takes in Latin letters of other languages (ñ, å, ó, Ø and the like), so that words such as jalapeño stay whole. Suggestions, though, should still hold only French and English letters plus the usual digits, punctuation, quotes and spaces, and must not start accepting those letters.

BuildAcceptedCharacters marks a byte as accepted when it is in any of class sets 12, 1, 2, 4, 5, 7, 8, 9 or 10. It then forces the ligature bytes 0xAE, 0xBE, 0xCE, 0xCF, 0xDE and 0xDF on and the opening guillemet off. Set 12 is being widened to hold kForeignLetters, the letters of other languages. Without a guard, every such byte would quietly become a valid suggestion character. I keep the loop over the sets as it is and clear any byte for which IsLetterOfOtherLanguages is true. Listing exceptions inside set 12 would drift as soon as that range list changes.

The clearing happens inside the per-byte loop, before the ligature and guillemet fixes, so the ligatures are still forced on afterwards. None of the ligature bytes is in the foreign ranges anyway. The check runs after all the sets are tested, so a foreign letter is refused even if it also falls in some other accepted set. I think that is wanted, but it needs a look. A test should show that ñ, å, ó and Ø are refused, that é, ç and the ligatures are still accepted, and that « is still refused. IsLoneSymbol already has the same guard.